In headless mode on a terminal, the progress line is redrawn in place. It is written at full length whatever the terminal's width. On a narrow console, or one that shrinks during a run, the line wraps. The carriage return then only gets back to the last wrapped row, so redraws pile up into a mess instead of staying on one line. Each redraw should fit within the terminal's current width:
- use a shorter form of the counts when the full line does not fit;
- cut cleanly when even that is too long, never splitting a double-byte character.

Output that is not a terminal should stay unchanged.

Today `HeadlessCollection::Report` builds the line with `ProgressLine` and writes it after a "\r". It pads with spaces up to `drawn_`, the length of the previous line, because a Windows console has no "erase to end of line". Nothing in that path knows how wide the terminal is. The full line is long: with a fetch of 1 of 5 and zero counts it is already 91 columns, before any failure reason is appended. On an 80-column console it wraps. Worse, if the window shrinks, the padding up to `drawn_` can itself run past the edge even when the new text is short.

I'll give the in-place output a way to ask for the current column count, as a `columns` callback on `HeadlessOutput`. `Report` only consults it when `inPlace` is set, and it treats 0 as "unknown". A new `FittedProgressLine(tally, suppress, columns)` decides what to write:
- With unknown width, it returns the full `ProgressLine`, so pipes and logs see no change.
- Otherwise it leaves the last column free, since writing there makes some consoles wrap at once.
- If the full line fits the remaining room it is kept.
- If not, a compact form is tried, in the shape "fetch 1/5: 0 stored, 0 dup, 0 unstored, 0 failed, 0.0 s" with ", failed: reason" appended. I prefer a compact form over just truncating the long one because the counts are the useful part, and truncation alone would lose them first on an 80-column console.
- Only when the compact form is still too long is it cut with "...".

The cut has to respect code page 936. There a byte at or above 0x80 starts a two-byte character that takes two columns, so byte count equals column count. The cut steps over whole characters and stops before one that would overflow. It must never leave half a double-byte character in front of the dots. When the room is narrower than the three dots, it writes only as many dots as there is room.

In `Report`, the blank padding is capped at `columns - 1` as well, so blanking over a longer earlier line cannot push past a terminal that has since narrowed. `drawn_` still records the length of the text itself, not the padding.

The first test is a table of cases run through `FittedProgressLine`:
- width 0, which gives the whole line;
- 92, where the whole line fits exactly with the last column free;
- 91 and 80, which fall back to the compact line;
- the compact line carrying a double-byte reason;
- a short ASCII cut at 21;
- 74, which lands inside the third double-byte character of the reason, so it must be dropped rather than split;
- 3, which gives "..".

For every known width the test also checks that the result is strictly shorter than the width. I'll also assert that the full line is 91 bytes, so the boundary cases mean what they say.

The second test drives a real `HeadlessCollection` run with a `columns` callback. It answers 120 once and 60 from then on, via `std::atomic::exchange`; atomic because `Report` may be called from more than one thread. The test splits the progress output on "\r" and checks that every redraw after the width shrank stays under 60 bytes, padding included. It also checks that the final redraw starts with the compact "fetch 3/3: 15 stored", and that there is exactly one newline, at the end. I skip the early entries because the first real redraw was made at 120 columns. The exact index I start from depends on how `SplitText` numbers its pieces, which I still need to confirm.